When a long document is read aloud in parts, the skip buttons stop at the edge of the current part. Fast forward on a part's last sentence does nothing, and fast backward on its first sentence does nothing too. Skipping should carry on across the boundary, into the first sentence of the next part or the last sentence of the part before, while reading continues. A related problem is that a skip onto the very last sentence of text with no final line break is not spoken.

Today Skip in the main form asks the sentence navigator for Next or Previous and simply returns when the navigator can't move. At a part edge that means the skip is dropped. I only want to cross the boundary when a reading is actually running. It should not be paused, it should not be a selection-only reading, and the document must be long enough to be split into parts. Going forward, I'd rather not load the next part myself. The done handler already knows how to move on to the next part when a sentence ends at the part's end, so I reset the engine's audio, set FAdvanceOnDone, stop TimerParDelay and let the engine's done report take the normal end-of-part path. Going backward, I show the previous part, extend FRangeEnd to its full length, put the navigator on the last character and read the current sentence.

The done handler tests GetEnd() < FRangeEnd, which skips a last sentence that runs to the range end with no trailing break. That is why a skip onto it is silent. Comparing GetStart() instead fixes that. It means two existing data rows change: the last-sentence speed-change case now repeats "two", and skipForwardOntoLastSentence now expects the no-final-break row to be spoken. The new test should step forward to Sentence14 of a three-part text, skip to Sentence15 in part 1, then skip back to Sentence14 in part 0. It should check that FReading stays set after each of the two skips across the boundary.